The data-access classes for the registration quadros mix naming styles. Some public methods start with a capital letter (Carrega, Grava, ItensFaltantes, IncluiPeriodo, CopiaPeriodo, ExcluiPeriodo), while neighbours in the same class such as podeRetirar, periodoEmVigor and removeAtuariaAdministradora are lower camel case. Callers, tests and readers keep having to remember which style each method uses. The public API of the basic-data quadro and its sibling quadros should follow one lower-camel-case convention throughout. Behaviour must not change: the same loads, saves, checks and period operations under consistent names.

DadosBasicos declares and defines carrega-style operations with a leading capital: Carrega records the version key through m_versao.lembrar and reads the period, Grava saves inside a Transacao and creates the period through periodos().IncluiPeriodo when it does not exist yet, and IncluiPeriodo and CopiaPeriodo simply forward to the periods helper. Other members, such as podeRetirar, responsaveisIdentificados and the private lerPeriodo, are already lower camel case. The mismatch has no technical reason behind it. It is just inconsistency that spreads to every caller.

I'm doing a pure rename, with no wrappers or deprecated aliases. Keeping both spellings would only preserve the confusion, and everything that calls these methods lives in the project. The forwarding calls into periodos() also have to use the helper's lower-case names, so the shared periods class probably gets renamed in the same sweep. The registration quadro's class goes the same way: Carrega, Grava, ItensFaltantes, the period operations, Patrocinada, RegiaoHabilitada, ErroValores, CriaPrimeiroPeriodo and DataPrimeiroPeriodo all become lower case there. Its Submodalidades needs a fuller name, submodalidadesPermitidas, because a plain lower-case submodalidades would likely collide with or be confused by a field or accessor of that name. That collision still needs a check. The person register's Inclui becomes inclui as well.

Every screen and test that calls the old names has to follow, and the compiler will flag any I miss. Bodies stay identical apart from the renamed calls into periodos(), including the version conference in grava and the rule in excluiPeriodo that a transmitted header survives. The existing tests carry over with only the call names changed: the missing-items list for contabilidade and auditoria, and saving that marks transmitted rows as "A" while unchanged ones stay "T". If those tests pass unchanged in substance, that confirms the rename altered no behaviour.